Each CLI command checks its numeric arguments in its own way. Some reject zero or negative ids, and some accept any integer. Error messages vary, and a few only print the usage line. Every command should check ids and ranged numbers the same way, with clear messages that name the argument.

In the ProjectSession constructor, the project id is parsed with toLongLong. If parsing fails or the value is not positive, it throws UsageError with "not a project id (GCID): …". Other commands have nearly identical code, but it differs from one to the next. The void command and the consumption command accept any TBRID that parses, including zero and negatives. The vote command's NumberOf helper throws only the bare usage text. I want one shared helper, KeyArgument(text, name), that parses a positive key and throws a UsageError naming the argument. Alongside it go IntegerArgument and NumberArgument for ranged values. They live in a shared CliNumbers header that every command includes.

In ProjectSession, I replace the inline check with KeyArgument(projectId, "GCID"). The FindProject lookup and its DatabaseError stay as they are. The error wording probably changes, so any test that matches the old message text needs a look. Tests should cover non-numeric input, "0", a negative value and an overflowing value, and each should get a UsageError that names GCID. A valid id of an existing project should still open it.